Deleting a command through the command controller leaves its action sitting in every menu and toolbar it was added to. Triggering that action afterwards calls into a freed command. Deleting a command that was displaced by a same-named registration also removes the wrong one. Deleting a command should take its action out of the UI, leave the registered command of that name alone, and ignore commands the controller does not own.

Today `delete_command` looks the command up by name and deletes whatever `commands` holds under that name. That can be a different object from the one passed in, such as when a second registration displaced the first. A stray command the controller never owned also gets the registered one deleted in its place. Nothing happens to the command's `CommandAction` either. Its `QAction` stays attached to menus and toolbars and still points at the dead command. I'll erase the map entry only when it really is this command, and otherwise fall back to the `displaced` set. If neither holds the command, I return without touching it.

For the action, I call `forget_command` so later triggers do nothing, then detach the `QAction` from each of its associated widgets. I use `deleteLater` rather than a direct delete, because the deletion may be running inside one of the action's own signals. The destructor also clears the back pointer when the action still refers to this command, since the action can outlive the command some other way.

Tests should check four things. The menu and toolbar are empty after deletion. The action's command is null and triggering it is harmless. Both objects are gone after deferred deletes run. Deleting a displaced command, or a stray unowned one, should leave the registered one in place.